References that put the title in German quotation marks („…“) do not get their title trimmed to the quotation. When a publisher follows the closing mark with no space, as in „Vistrails: visualization meets data management“ACM., the trailing word ends up inside the parsed title. The title should come out as exactly the quoted text.

QuotedTitleWhole looks at the character that opens the title and picks the matching close for «, a straight double quote and ‘. The German low-high pair is not in that list, so close stays 0 and the function returns early. Mapping \u201E to \u201C fixes that. But even with the close found, the title is only cut at the quotation when it is followed by spaces or commas and then "in"/"In"/"In: ". A publisher glued straight onto the close, with k == at, never matches that.

I am adding a second case that ends the title at the close when the next character is an uppercase letter right against it. I am excluding ’ and " as closes, because ’ doubles as an apostrophe and a straight quote cannot tell opening from closing, so a glued capital there is ambiguous. I am also requiring that the character two before `at`, the one just before the close, is not a space, so that a closing mark with a space before it is not read as a real close. The at < r.title.end check keeps the access in bounds. The test should parse the Callahan „…“ACM. reference and expect the trimmed title to be only the quoted words.